Loading a truncated PNG as a texture can hang: the image library keeps reading a file that ends before its image data and never returns. Also, image library error lines for a file that does not decode don't say which file it was. Damaged PNGs should be reported, naming the file, and still yield a texture without stalling the program.

Today load_texture hands every file straight to ilLoadImage and relies on check_il_error after upload to report failures. That check has no file name, so the error lines cannot point at the culprit. For a PNG cut short inside its chunks, the image library apparently reads on without end, so we never even reach the error check. I can't fix the library, so I will pre-scan the file myself. If it starts with the PNG signature, I walk the chunks by their big-endian lengths, each taking 12 bytes plus its data. The file counts as cut short if a chunk runs past the end, or if the end comes before IEND. Such a file skips ilLoadImage and gets a "## ERROR: in" line naming the path. The texture is then made from the library's empty image, as for any undecodable file. Non-PNG files stay the library's business.

To name the file in library errors, the cache entry stores its path, and upload passes it to check_il_error, which then has to accept one. The header comment for get_texture has to say that error lines name the file, and png_ends_inside_its_chunks gets declared next to the other free helpers. The test should cut a valid PNG inside IHDR, in the middle, and inside IEND, and also corrupt one byte of image data while keeping the chunks intact. Each case must return a texture without hanging. The first stderr line should take the expected prefix, and every line with that prefix should contain the path.